When a picture holds no line of print but a single shape, the print pass decides whether that shape is a character standing alone, and today it says only yes or no. A thin scratch across a bare plate passes as a character, so the engine is asked to read the whole part as one character, which costs time and can yield a false read. The pass should call a shape a character alone only when it is inked like a glyph. When it does, it should report where that character stands, so the reader can work on that part of the picture and not the whole.

Today `print_of` gathers every mark of a glyph's height, at least `RULE` times as tall as it is wide, that is not left out or held into `shapes`. It sorts them by x0 and merges overlapping ones into shapes. It then sets the boolean `shown.one_mark` when exactly one shape results, that shape is no wider than `ONE_MARK_WIDE` times its height, and it does not run `edge_to_edge` across the side. The shape test already keeps out the streaks of a brushed part. It says nothing about how the mark is inked, though. A scratch on a bare plate is tall, narrow and alone, so it passes as a character. The bool also throws away the box the test just built, so the caller can only read the picture whole.

I plan to make `one_mark` a `std::optional<Box>` that holds the merged shape when it counts as a character, and is empty otherwise. While collecting shapes I also note whether any of them has a `fill` between `MIN_GLYPH_FILL` and `MAX_SOLID_FILL`, and I require that along with the existing conditions. Once one shape is left, every contributing mark belongs to it. So a character made of parts, like an i or a Ö, counts if any part is inked like a glyph. That seems right, since the dot alone need not qualify. I keep the existing size and edge tests as they are, and the fill check is one more condition, not a replacement.

The wider `one_mark` value has to travel out. `print_alone` puts None in the second tuple slot where it used to put false, including in the as-it-is fallback. A helper turns the box into clamped integer bounds with ground around it of at least `MIN_MARGIN` or half the mark's height. `tesseract_words` needs separate x and y margins, which are negative for a part read alone, so that word boxes map back to the full picture. Callers that used the old bool, in C++ or Python, still need a look. Truthiness of None and of a tuple keeps most tests working, but the crop has to be taken where the part is read.

A test should check that a thin, faint stroke on a bare side gives no `one_mark`. A single character in glyph-like fill should give its box. A brushed, edge-to-edge streak should still give none. A two-part character should be reported as one box covering both parts.